When a lyric download starts for a song whose lyric file already exists but cannot be loaded, the download goes straight into that file. If data begins to arrive and the transfer then fails, the downloader deletes its target, so the user's existing lyric file is lost. A download that breaks off should leave the file at the target path exactly as it was. The file should be replaced only once a complete lyric has arrived, and only then should it be cached and loaded under its usual name. The file has to keep its original extension so the loader can still tell LRC files from karaoke files.

Today `DownloadLyric` passes `target_path` straight to `parts_.transfers->Download`. `FinishLyricDownload` then adds whatever `file` it is given to the cache and loads it, or on failure just sets `kStateDownloadFailed`. The downloader truncates its target when data arrives and removes it when the transfer fails. That is harmless for a missing lyric. It is not harmless for the case the fetcher already handles, where an unloadable lyric counts as missing. There the target is the user's own file, and a failed download wipes it.

The fix is to download into a side name, `target_path` plus ".part", and move it over the real name only on success. The checked-copy path already does this kind of replacement with ".tmp". It tries `fs::RenamePath` and falls back to reading the file, writing it with `fs::WriteFileAtomic`, and removing the source. I'll pull that into a local helper, `MoveOver`, and use it from both `FinishCheckedLyric` and `FinishLyricDownload`, so the fallback logic is not duplicated. The suffix is appended rather than swapped in because the loader decides the format by extension. A name like "x.part.lrc" would not be the name that gets cached, so appending is the simpler choice, and the side file never loads anyway. I could instead back up the existing file before the download and restore it afterwards. That adds more state and still leaves a window where the file is truncated, so the side name is better.

I need a new member, `lyric_download_target_`, that remembers the final name between start and finish. `Reset` must clear it together with `lyric_download_id_` when it cancels the transfer. In `FinishLyricDownload` I take the target out of the member and clear it. I then treat the download as failed if it did not succeed, if the reported file is not exactly target plus ".part", or if the move fails. Checking the file name guards against a stale or unexpected answer that would otherwise overwrite the target with some other path. On success, the cache entry and `LoadLyric` use the final target, not the ".part" path. On failure, nothing is moved and the original file is untouched. Any partial file left behind is removed by the downloader, per its behaviour, and not by this code.

The header comment on `DownloadLyric` should describe the side name and promise that a failed download leaves `target_path` as it was.

Tests that assert the started target path need ".part" appended, both in the analyzer fetch test and across the fetcher cases: cache folder, local file, and lyric folder. The success test should check that the target holds the downloaded bytes, that the ".part" file no longer exists, and that the cache entry pairs the music id with the final path. For the unloadable-file case, a failed end should leave "bad.lrc" with its old contents and the state at `kStateDownloadFailed`.